The "temporary file beside the target, flush, rename over it" routine exists twice. The general utilities have one copy, which is also used for file copies. The Apple PNG writer has its own copy. The two already differ: the utilities hide the temporary name behind a leading dot and set permissions without checking the result, while the image writer checks permissions, does it in a different order, and leaves a visible temporary name. All project, export and image writes should go through one shared atomic-write implementation. That way every file gets the same guarantee and a fix in one place applies everywhere.

Today the utilities source has private helpers in an anonymous namespace. folderOf splits off the directory. writeAll loops over write and retries on EINTR. openTempBeside runs mkstemp on a ".name.tmpXXXXXX" pattern in the target's folder and then calls fchmod to 0644 without checking the result. finishTemp does fsync, close and rename, and unlinks the temporary file on any failure. writeFileAtomically and fileCopy are both built from these helpers. The Apple image code carries its own writeAll and a writeFileReplacing that uses path plus ".tmpXXXXXX", checks fchmod after fsync, and then renames. The two versions do the same job in slightly different ways. That drift is the real problem, because the promise in the utilities header that a failed write never leaves a half-written or missing file only holds for code that happens to use one of the copies.

I could have the image code call the existing utilities function and delete its private copy. But fileCopy streams data in chunks, and a function that takes a single buffer does not fit that. So I'm moving the logic into its own platform file-I/O module. It will expose writeFileAtomically plus a small atomicFileWriter object with isOpen, write and commit. The one-shot function becomes a thin wrapper over the writer, and fileCopy uses the writer directly. That leaves one place that decides the temporary name, the permissions, the fsync and the rename. The utilities header includes the new header, so existing callers such as writeBytesToFile keep compiling. I still need to make sure the std::string overload that used to be inline in the utilities header is provided by the new header. Otherwise some callers will break.

In fileCopy, I'm folding the open and fstat checks together, and the descriptor is closed only when it is valid. The read loop now runs while ok holds. A read that returns 0 or a negative value ends the loop, with ok set only on a clean end of file, and EINTR still retries. One visible difference: if the destination's temporary file cannot be created, the function now prints the "Could not copy" message rather than "Could not write". I accept that, since both report the same failure.

The important edge is what happens when commit is never reached. On a read or write error, fileCopy skips commit, so the writer's destructor has to close and unlink the temporary file. I need to make sure the new module does that. Otherwise a stray hidden temporary file will be left beside the destination. The writer also has to keep the old fsync-before-rename order, and I have to pick one permission policy, 0644 with the result checked, for both former call sites.

The PNG writer then only needs the include and a call to writeFileAtomically with the encoded bytes. Its error message stays as it is. The source == destination early return in fileCopy also stays.

Tests should cover several cases. A successful write must leave exactly the given content with 0644 permissions and no temporary files in the folder. A failed write, for example into a read-only or missing directory, must leave any existing target unchanged and leave nothing behind. fileCopy must copy files larger than the 64 KiB buffer byte for byte. It must reject a directory source and a missing source. Copying a file onto itself must still succeed. writeApplePNG must replace an existing PNG cleanly.